When a scan is opened with "move to origin", Save As writes the moved coordinates instead of the file's own. The saved scan then no longer lines up with the other scans of the object. Saving should write the file's coordinates in every format, while the view keeps the surface at the origin.

Today `saveSurface` takes a const surface and hands it straight to `saveByFormat`. `RegisterWindow::addEntry` translates the surface by minus its centroid and then drops that offset. So nothing can undo the move at save time. I'll keep the centroid translation on each `SurfaceEntry` as a placement matrix, presumably identity by default. I'll also add a `saveSurface` overload that takes the placement and a non-const surface, and `saveAs` will call it. Copying a large scan, textures included, just to transform the copy seems wasteful. Translating back and forth by hand in the window would leave the surface moved if a writer threw. So the overload builds a `niPlacedSurface` scoped around the save. It probably moves the vertices in place and puts them back when it goes out of scope, even on an exception.

The placement can rotate as well as translate, so vertex and triangle normals have to turn with it, because STL facet normals come from the triangle normals. Tests should save an offset scan moved to the origin in PLY, STL, OBJ and VRML, reload each file and check it against the original coordinates. They should also check that the surface's vertices and normals are unchanged afterwards. An identity placement should write byte-identical files to the plain save, and a rotating placement should turn the STL facet normals.